The macro module of the preprocessor keeps its state in globals and function statics. These include the macro table, the flag that keeps operands of "defined" unexpanded, the per-first-byte name filter, the expansion depth, the token counters and budget, and the scratch key used for lookup. As a result, two preprocessing runs cannot coexist in one process. A run that fails can also leave stale counters or macros behind for the next one. Every part of this state should belong to a single preprocessing run, so that runs stay isolated and can be reset, while macro behaviour, limits and error messages stay exactly as they are now.

Today this file declares `macrotable` and `keepdefinedoperands` at namespace scope. In an anonymous namespace it also holds `namefilter`, a 256-entry array of length bitmasks, plus `expansiondepth`, `expandedtokens`, `callexpandedtokens` and `callexpansionbudget`. `findmacro` reuses a function-static `std::string key` to lower-case names without allocating. Lower-casing goes through the global `lowercasemap`, and errors go through `raiseerror` overloads that take no context. All of this ties the module to one implicit run. The `expansionlevel` guard in particular relies on a global depth: it resets `expandedtokens` when the depth is zero and raises "macro calls are nested too deeply" at `maximumexpansiondepth`.

The neighbouring modules are already moving to a `preprocessstate` passed by reference. The statement walker uses `state.statement` and `state.switches`, the include code uses `state.lines`, `state.options`, `state.includes.filetexts` and `state.currentfilename`, and directives carry `state` and use `state.ifstack`. So I take `preprocessstate&` as the first parameter of every function here that touches the state, public and internal alike. I read the macro data from a `state.macros` group: `table`, `namefilter`, `keepdefinedoperands` and `lookupkey`. The counters go into a `state.expansion` group holding `depth`, `tokens`, `calltokens` and `callbudget`. The case map comes from `state.lowercase`. I considered keeping thread_local globals, but that only hides the problem. Callers already have a state object, and this file should follow the same pattern.

`expansionlevel` now stores a reference to the state, so its destructor decrements the depth of the same run. `mayname` checks the first byte through `state.lowercase` and keeps the empty-name case returning true. `findmacro` reuses `state.macros.lookupkey` in place of the static, so the allocation stays amortized per run. The transform lambda has to capture the case map, because it can no longer name a global. `charsetlower` takes the case map explicitly. `keeptext` and `keeptokens` take the state, probably because their interned storage moves there as well. `tokenizeline`, `peektoken`, `nexttoken`, `raiseerror` and `raiseerrorinmacro` all gain a state argument. I need to check that `cppstate.h` declares these groups with matching member names, and that the headers for the lexer and text scanner have matching overloads.

The semantics have to stay identical. `#undef` still leaves the filter bits set, and `clearmacros` still zeroes both the table and the filter. `chargeexpansion` still compares with a strict greater-than against `expansiontokenbudget` and against the call budget. The messages "macro expansion exceeds N tokens" and "macro expansions exceed N tokens in all" must read exactly as before. `startcallexpansionbudget` resets the call counter to zero and the budget to `callexpansionbase`. `allowexpansionsfor` adds `callexpansionsperbyte` per byte of text. The "defined" operand check in `expandlist` now reads `state.macros.keepdefinedoperands`, so whoever toggles that flag for `#if` evaluation has to set it on the state too.

Every caller in other files has to pass the state through. That covers directive handling, the lexer's function-like expansion, include-name expansion and the macro dump. Anything that still writes the old globals will stop compiling, and that is a useful way to find every site.

Tests should pin down the following. Two states defining the same name with different bodies expand independently. An expansion that fails on depth or budget leaves a state whose depth is back at zero through the guard's destructor, and a fresh state starts with an unused budget. Names keep matching case-insensitively with the state's case map. The existing limit messages stay identical, and `macrodump` output keeps its sorted order.